Found files can only be read, not acted on. A line in the "Files found" box, or a file's heading in the large text report, does not take the user to that file's preview, so they must find the file again by hand. I want those lines to lead to the file's preview. Lines of a plain listing shown in the large display are not file headings and should do nothing. Text read from CR LF documents should also keep each line's own text at the start of that line.

Today txbFiles only has an event filter on its viewport, and PlaceLargeDisplay just positions the display. Neither text box maps a line back to a found file. I will attach found-file actions to txbFiles in the constructor, using a lambda that asks the module for the file at a given line through a lineAt accessor. The large display is harder because it is reused. Only when it sits BelowTheSearchType does it hold a text report whose headings name files. Attaching once would leave a stale handler after the display moves to show a listing. So every call to PlaceLargeDisplay must either attach the report mapping or detach it. Both lambdas read *module_ when they run, not when they are built, so they follow results that change after attaching. The result lookup and the report lookup stay separate because a report mixes headings with hit lines.

The report's text comes from HitText. That code turns the CR of a CR LF into "\n" and the LF into a blank, so every following line starts with a stray space. Putting "\n" on the LF and the blank on the CR moves the space to the end of the line, which keeps the match text's length. To judge a CR I need the next byte. Within a block that is simply the next raw byte. At the end of a read it is one byte past, fetched by position, and it is 0 past the file's end. This replaces the lastRaw_ carry. The test should pin "one\r\ntwo\r\n" to "one \ntwo \n", and a CR LF split across blocks should come out the same.